The phone-width check warns that a page is too wide for a phone because of the title column width and the shipping-name column width set in the settings, even when every title, name and price fits. A browser narrows columns when the table is narrower than they add up to, so those set widths are not real minimums, and the warnings are false alarms that teach users to ignore the check. The check should flag only text that cannot fit. On fitted pages, a title or name cell should never grow wider than its row.

Right now `checkPhoneWidth` measures each text through `measure` and then raises its need to a `least` floor. Titles are floored at `titleLeast`, which is `page.titleWidth`, plus `pad` on a fixed page. The running `titles` total starts there too. Shipping names are floored at `nameLeast + pad`, which is `shippingNameWidth`, plus `kShippingCell` when the page is not fitted. So a title column set to a few hundred pixels makes every section's title read as too wide, whatever its text. The floor is wrong: a table narrower than its columns shrinks them, so the set width is a preference and not something the phone must make room for.

I will drop the floors altogether and remove the `least` parameter from `measure`. I could keep the fields and clamp them against `room`, but any such clamp still invents a width that nothing on the page needs. What really holds a column open is its content, and at minimum one character. So `titles` starts at `pad + 13` like `bodies`, and both shipping columns are floored at `pad + kShippingCell + 13`. That floor used to apply only when a section had shipping names. It now applies every time, and I need to check whether later uses of `widestName` and `widestPrice` depend on that.

Once nothing reads them, `titleWidth` and `shippingNameWidth` leave `PhoneLayout`, and `gather` stops converting `TitleWidth` and `ShippingTableWidth`. The fitted markup has to keep its side of the same promise. The shared name-cell style becomes a function that takes the width and writes it as `min(100%, width)` in the style. `sectionRow` and `shippingRow` then take that width as a string. The shipping row's extra `margin:0 -1px -1px 0` moves into the new argument instead of being spliced onto a string. Every caller of those two pieces probably needs to pass the txtTW and shipping-name values, and that still needs a look.

Tests should pin down four things. A fixed page and a fitted page with a large title width and short titles gives no TooWide finding. Likewise a large shipping-name width with short names and prices. An unbreakable long title or name is still flagged, with the same line and reason as before. The fitted output carries `width:min(100%,Npx)` on both the title cell and the shipping-name cell.